Quitting while a backtest is running hangs: the workspace destructor waits for the engine call to finish, and the engine cannot be interrupted. The app should be able to exit promptly, dropping an unfinished backtest's result, without pulling the engine out from under the still-running work.

Today the backtest runs through QtConcurrent::run, with backtestWatcher_ delivering the report to backtestFinished. The destructor calls backtestWatcher_.waitForFinished(), so a long backtest blocks shutdown for as long as the engine keeps going. Cancelling the future does nothing, because the engine call has no interruption point. The pool thread also can't simply be left alone, because the watcher and the pool are tied to objects that die at exit. So I'll run each backtest on a detached std::thread instead, with a shared link object holding a mutex, a condition variable, a running flag and a back-pointer to the workspace. The thread posts the report through a queued invokeMethod only while that pointer is still set.

The destructor clears the pointer under the lock. It still waits on the condition variable for running to become false, unless the backtest was abandoned. Abandoning sets the flag so that backtestWithHistory refuses to start the engine later. That matters for a run still downloading prices, and it's why abandonBacktest also reports isTesting_. The caller must then exit through std::_Exit, so static destructors don't tear down the engine. Tests should pin down that a normal run still delivers its report, and that destroying the workspace without abandoning still waits.